The uncertainty command exits with status 2, a usage error, when the reading has no temperature on the curve or the class has no tolerance there. That is a real answer, not a malformed command line. It should exit 1 with the reason, as convert does for "Error". Genuine input mistakes should stay usage errors, and the help text should say so.

Today Run calls Uncertainty and, whenever result.budget is empty, throws UsageError with result.problem. Every failure therefore becomes exit 2, whether the user gave a negative uncertainty or k not above 0, or the reading simply falls outside the curve or past the class's tolerance range. Run cannot tell these apart from the problem string alone. So UncertaintyResult gets an inInputs flag, which Uncertainty sets to true on the negative-uncertainty and k checks and to false on success. Matching the message text would be fragile, and the flag keeps the distinction where the checks are made.

In Run, an empty budget with inInputs still throws UsageError. Otherwise Run writes "quelvarin-cli: " plus the problem to io.err and returns kExitError, and prints nothing to out. The help's exit-status paragraph needs rewriting to list 0, 1, 2 and 3. Tests should pin a reading above type K's range to status 1 with its message on err and empty out, and a negative --u-emf to status 2.